The test module that appends its own name to a marker file when loaded now records a bare descriptor number, because modules are loaded through their open descriptor. Tests that check which modules were loaded need the module's real file name recorded instead.

Today the constructor asks dladdr about itself, opens the marker file for appending and writes whatever follows the last slash of info.dli_fname. That worked while the loader was handed the module's real path. Now TModuleFile::Load gives the loader /proc/<pid>/fd/N whenever /proc is available, so dli_fname is that link and its last component is just the number N. Any test comparing marker entries to module file names would then fail.

The fix belongs inside the fixture. Making tests accept numbers would lose the point of the marker. When the name starts with "/proc/", I read the link with readlink into a 4096-byte buffer, leaving one byte free for the terminator, and use the target only when readlink returns a positive length. On failure I keep the original name, and other names pass through as before. readlink needs unistd.h. A test should confirm that a module loaded through TModuleFile::Load still records its file's base name in the marker.